Two things need fixing in the session service code. A server with no RSA key (none configured, or built without RSA) offers no encryption, yet a client sending an RSA-OAEP-encrypted password is treated as a password problem, not a token that does not fit. It should get BadIdentityTokenInvalid and a log line. The endpoint URL fallback also calls a POSIX host-name function directly, which blocks building on other systems.

When CheckIdentity gets a UserName token, it first checks the encryption algorithm. If that is RSA-OAEP or RSA-OAEP-SHA256, it applies a secret-size limit, but only when `identity_.key.Loaded()`. With no key, the check is skipped and the token goes on to decryption, which probably fails and is reported like a wrong password. That result is misleading. Without a key, no endpoint ever offered encryption, so the token itself does not fit this server, and the password is not the issue. I add an early return of `BadIdentityTokenInvalid` once the algorithm is known to be RSA but no key is loaded. Before returning, I log the user name at level 3 under `kLogUser` so an operator can see the cause. The later `Loaded()` guard stays as it is. A test starts a server with user "operator" and no key. It should show three things: a clear password is accepted, a wrong clear password gives BadUserAccessDenied, and the correct password encrypted with rsa-oaep gives BadIdentityTokenInvalid.

Separately, `EndpointUrlFor` calls `::gethostname` and pulls in `<unistd.h>`. Other platform work is moving into the transport, so I use `TcpTransport::HostName()` there instead and drop the include. The URL format, "opc.tcp://" plus host and `Port()`, stays unchanged.